When the same page text is analysed twice (the content analysis asks for the keywords of a page text that was just analysed), the second keyword request still goes onto the worker's queue. It waits behind whatever model work is ahead of it, even though the worker already holds the answer. A sender should be able to answer such a request straight from the worker's kept answers, and fall back to queueing only when some text is missing. Answers served this way should still count as cache hits. The shared cache's own least-recently-used bookkeeping should also stop duplicating the project's general LRU cache.

Today each shard of SharedCache keeps its own LRU by hand. There is a std::list of string_views pointing into the keys of an unordered_map of Entry. A hit in get splices the key to the front. finish_claim try_emplaces the value, pushes it to the front and evicts the back once the shard exceeds its capacity. It only inserts when the shard capacity is above zero and the key is new. The keyword answers live as a plain member of Served, so only the worker thread that runs keyword_answer can reach them. A caller holding a ModelSender has no way to look into them, which is why a repeated request queues behind model work.

I want a lookup that answers a whole request or nothing, so a caller never ends up with half a list. It should take no claims, await no pending computation and change no counters when it fails. When every key is kept, it counts all of them as lookups and hits, so stats() still reflects what was served from the cache. It locks one shard per key in turn rather than all at once. That means the set is not atomic across shards, which is acceptable here because each value is copied out under its shard lock. One detail to check is that the LRU's find probably refreshes recency, so a failed attempt may still have touched the earlier keys. That looks harmless. For the caller to use this, the cache has to outlive and be shared beyond Served. The worker state therefore owns it through a shared_ptr, hands it to Served and to ModelSender, and keyword_answer_keys moves out so the sender builds exactly the keys the worker would.

Rather than teach the hand-rolled list a second read path, I am replacing it with LruCache<std::string, V> from the utils header. find and put then carry the recency and eviction logic, and the capacity field and the Entry struct go away. Since LruCache is built with its capacity, Shard needs a constructor taking it. A vector of Shard default-constructed by count no longer works, and Shard holds a mutex, so it cannot be moved into a vector either. Holding shards through unique_ptr and pushing them one by one with the same capacity split solves both. shard_for and stats() dereference accordingly.

The LRU's find takes a std::string, not a view. In get I build the string once before taking the lock and reuse it for the pending map and the claim. That keeps the allocation outside the critical section and replaces the two separate copies made before. find_all already has strings.

Edge cases in finish_claim need a look against LruCache. Before, a zero-capacity shard stored nothing, and an existing key was never overwritten. Now every successful value goes to put. I need to confirm that put with capacity zero keeps nothing and that putting an existing key is harmless. The pending entry still prevents two concurrent computations of one key, so a duplicate put should be rare anyway. Keys longer than max_key_bytes are skipped in get before shard_for is reached. find_all does not skip them, but such keys are never stored, so it simply returns none.

Tests should pin these down. find_all returns every value in key order when all keys are kept. It returns none, with lookups and hits unchanged, when any key is missing. It never waits on a key that is still being computed. Another test should show eviction order is still least recently used, with a get hit refreshing an entry. A cache with capacity zero should keep nothing, and stats().size should stay bounded by the capacity.